Every start of the program pays to load Qt's network library, with Kerberos and a proxy library in tow, before its first window appears. The only reason is the small local channel that lets a later start hand its file to the one already running, and that channel exchanges just a couple of lines. I want that startup cost gone while the channel behaves exactly as it does now. Only this user may open it, a channel left by a crashed program is replaced while a live one is kept, and the socket disappears when the program ends.

Today the channel is a QLocalServer created with UserAccessOption and up to 8 pending connections. listen() first looks for an existing name. If a QLocalSocket probe connects within 500 ms it gives up; otherwise it calls removeServer and listens. handOver() connects a QLocalSocket, writes the greeting plus the percent-encoded request, and waits for a "taken" line, with timeoutMs applied to each step. takeConnection() reads on readyRead. It aborts anything longer than MaxRequestBytes plus the greeting, waits until two whole lines are there, checks the greeting, answers Taken, and emits requested through a queued call so a message box never opens inside the handler.

The problem is that QLocalServer and QLocalSocket live in Qt's network module. Linking them pulls that library and its dependencies into every start, even though almost all of them just listen and never exchange a byte. A plain Unix socket holds only a few lines, so I will own it directly. connectTo, listenAt, sendAll and receiveLine sit behind a localchannel namespace, with an Fd wrapper that closes itself. Time limits use QDeadlineTimer, and QSocketNotifier drives the event loop; both are in QtCore. Keeping the socket code in that small helper keeps this file about policy.

With the server gone, its housekeeping becomes mine. Qt's server probably deleted its file when closed, and the new test expects the path to be gone once the object is destroyed, so the destructor has to unlink it. It must not remove a socket that a newer program put at the same path after deciding ours was stale. So listen() records st_dev and st_ino from lstat right after binding, and the destructor unlinks only when the path still has that identity. The existing check for a stale socket is kept, now with lstat and a raw connect under a 500 ms deadline. Permissions that only this user can access must be set by the listening helper, and the test checks that no group or other bits are set. It also checks that no ".quillory-" entries are left in the runtime folder, which matters if the helper binds under a temporary name and renames it.

For reading, each connection it serves gets a small RequestReader owned by the RunningInstance. It drains the non-blocking socket in 4096-byte chunks, stopping on EAGAIN and retrying on EINTR. It ends on EOF or error, or when the buffer grows past MaxRequestBytes plus the greeting. Once two newlines arrive, it compares the first line with Greeting, replies Taken using MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and hands the decoded line to a callback. The callback still posts requested through a queued invokeMethod. end() disables the notifier before deleteLater, so no further activation runs on a dying reader.

A flood needs a limit, because there is no longer a pending-connection cap to rely on. takeConnections() loops on accept4 with CLOEXEC and NONBLOCK. It counts live readers in m_serving and decrements the count on destroyed. When MaxConnections (8) readers are active, it accepts and drops the extra connection at once. listen() also returns true immediately when it is already listening, instead of binding twice. handOver keeps applying a fresh timeoutMs to sending and to receiving, so its timing stays as it was.

Tests should pin down what users depend on. After listen(), the path exists, and group and other permission bits are clear. No stray entries are left beside it. After destruction the path is gone, and a fresh handOver on that folder returns false within its timeout. The existing tests for handing over and for replacing a channel left behind should keep passing unchanged.